On kernels older than Linux 5.9, or under a seccomp profile that refuses close_range, starting a bounded child fails at the step that closes inherited descriptors. So no program runs at all. A program should still start on such systems. It should hold only its standard streams and its answer descriptor, and any descriptor the caller left open across exec should stay out of it. This matters because older kernels and restrictive container profiles are common, and leaking descriptors into the program would be wrong.

Today the new process calls close_all_but, which issues close_range once below the kept report descriptor and once above it. It returns -1 if either call fails, and the child then reports kCloseDescriptors and exits. Where close_range is missing, the first call fails with ENOSYS, so the launch always fails. The existing test only covers refusing clone3 and refusing clone3 together with pidfd_open. It never refuses close_range.

My plan is to keep close_range as the first choice, because it is one call. When it fails with ENOSYS I fall back to closing each descriptor from `first` up to an end bound, skipping `kept`. Any other errno still counts as failure. The child runs after the clone and cannot safely call getrlimit or allocate, so the parent computes the bound ahead of time and passes it in the Launch struct as a new `descriptor_end`. For the bound I use the hard RLIMIT_NOFILE rather than the soft one. The soft limit may have been lowered after a higher descriptor was opened, and the hard limit still lies above every descriptor the process can hold. I cap it at 1u << 20 so the loop stays bounded when the limit is unlimited, and I use that same cap if getrlimit fails. Reading /proc/self/fd in the child is ruled out for the same reasons as getrlimit.

The test becomes a table of two cases: refusing clone3, and refusing close_range. Before running them, the test opens /proc/self/status without O_CLOEXEC to plant a leaked descriptor. For each case the probe lists its open descriptors. The test expects 3 to be present and nothing above 3. The case where clone3 and pidfd_open are both refused keeps its exact error message.